File transfers still write straight to the session's raw socket. They do their own 0xFF doubling and their own stall wait, while the rest of the session now goes through its link and the Telnet layer. Because of that, ZMODEM and XMODEM sends skip whatever the link does, such as a link that carries bytes unchanged or one that wraps them. Transfers also double 0xFF even when Telnet is off. Transfer output should take the same path as every other byte sent to the BBS. The send stall limit should stay as it is, and a closed connection should still be refused.

At present session_transfer_send checks s->sock for a negative value. It uses memchr to look for 0xFF in the bytes. If there is none, it calls send_raw. If there is, it doubles each 0xFF into a 4096-byte stack buffer and flushes that in pieces. send_raw loops on send with MSG_NOSIGNAL, retries on EINTR, and polls for POLLOUT in 20 ms steps on EWOULDBLOCK/EAGAIN. It gives up once the socket has made no progress for kTransferSendStallMs. All of this assumes a plain socket and that Telnet is always on.

Session no longer has a sock field. It now holds a Link and a Telnet, and the key input already sends through session_send and session_send_byte. So the transfer side has to use that path too. I considered keeping send_raw and doing the writes on link->fd, but that would go around whatever the link's ops do to the bytes. It would also double 0xFF on links where Telnet is disabled. The better move is to pass the bytes to session_send, which presumably does the Telnet escaping when the layer is enabled and writes through the link. I pass kTransferSendStallMs so that transfers keep their longer stall limit. The key sends call session_send without a timeout, so I probably need to check that session_send takes an optional stall argument. The closed check becomes link_is_open(&s->link). With send_raw gone, the poll, socket and errno includes are no longer needed.

A test should check four things. A closed link returns -1. Data containing 0xFF goes out doubled when Telnet is enabled and unchanged when it is disabled. A peer that takes no bytes ends the send after the stall limit and does not hang. A buffer much larger than the old 4096-byte chunk is delivered in full.